kalven-report writes the text report to standard output and, on request, a PDF page and a PNG of the drawing area. None of these gives the computed numbers in a form another program can read without losing digits, and the base joint's results are not available that way at all. I want a `--json FILE` option that writes every computed number as JSON at full precision, including the base joint's when the project has one. It should follow the same rules as the other output files for exit status, bad targets and clashing names, and write nothing when the project fails its check.

Today the report tool reads a project, computes it the way the Compute command does, prints the text report, and can write a PDF and a PNG. The tests in this file check that pipeline: exit statuses and messages for bad targets such as /dev/full, /dev/null and /proc, two options naming the same file, and the sizes of the PDF page and the PNG. Someone who wants to use the resultant or the joint stresses in a script has only the text report to scrape. That report rounds its figures for reading, so it cannot be the source of exact values.

A separate JSON file fits the pattern the tool already has: one option per artefact, each taking a FILE. Adding more digits to the text report would change its look and still leave people parsing prose. In the tool, `--json` goes into the parser's option list and into the list of options that take a value, so a missing value is reported the same way as for `--pdf` or `--png`. The usage text gets the option and says the file is not written when the project fails its check. Writing it should go through the same target checks as the other files, so that /dev/full gives status 73 with "not a regular file" and `--png a --json ./a` gives status 64 with "--png and --json name the same file".

The central test property is exactness. I will load retaining_wall_with_joint.klv with ReadProjectFile, run ComputeOnScreen, take ProjectJointResults, and require that the JSON values are exactly equal to the in-program doubles. These are the resultant force, a load area's TipX, and the joint's Sx, e, T, SigmaB and Utilisation. Each value is also checked against the hand-worked figures within 0.0005, so the file is both faithful to the program and correct. The JSON's second area is compared with ResultList[2]. That probably means the result list counts from 1, and I need to confirm the mapping before I rely on it.

The joint object has some edge cases. Text verdicts are written as strings ("within the middle third", "safe"). A quantity that does not apply, such as Contact in the middle-third case or SigmaA when the line of action falls outside it, should be JSON null rather than a fake zero. I will test that by setting Joint.X1 to 1, which moves the resultant 0.53 m from A in a 3 m base. The verdict should then flip, SigmaMax should match 2·96/(3·(1.5 − 0.96875)), MaxAtA should be true, and SigmaA should be null. A project with no joint, TwoAreaExample, must have no "Joint" key at all, and its resultant angle should read 315.

Writing the altered wall back to disk goes through the project file's joint block, so this test depends on that block's reader and writer. I will say so in a comment above the test. The test data needs the retaining wall file. The theory help file gains a "10. The base joint" heading, and its RTF reader test lists that heading.

For failures, an empty project gives status 1 and "load !", and the text report still prints. The JSON file must not appear in that case. I add that case to the exit-status table next to the /dev/full and same-name cases, so the JSON output is held to the same rules as the PDF and PNG.